Storing a short node value costs more than it needs to. Each value is copied twice, and every thread keeps a hidden buffer as large as the biggest such value it has ever stored. Each stored value should still get an exactly sized block, and its text should still end at the first NUL, as it does today.

In the branch of KTXValueNode::SetValue that does not call value_.Assign directly, the code first assigns the text into a thread_local KTString scratch. It then assigns value_ a copy constructed from that scratch. The copy is there because an assignment rounds its block up by ten characters, while a copy is sized exactly. The cost is two passes over the text and an extra allocation. The scratch string also never shrinks, so each thread keeps a block as large as its longest value. I can get the exact size without the detour: call SetCapacity(length) on a local KTString, memcpy the characters into GetBuffer(), write the terminating zero at buffer[length], and move the string into value_.

The subtle point is embedded NULs. Per the comment I'm writing, KTString works out its length on first use, so the text ends at the first NUL, as it does after an assignment. That still needs a look in the string code. I also need to confirm that SetCapacity leaves room for the terminator at index length, that the buffer is writable when length is zero, and that moving into value_ keeps the block as it is. Tests should cover an empty value, a value with an embedded NUL (the stored text ends there), and an ordinary short value whose text round-trips unchanged.